The simulated device's data ports only speak raw bytes. Clients that use RFC 2217 (Telnet COM port control) cannot be tested against it. The data port service should support RFC 2217 when the data_protocol setting asks for it. It should send the opening negotiation on connect, and log what the client negotiates, so these clients can be exercised and diagnosed.

Right now DataPortService::Accept makes a DataSession, logs "data open", and registers the fd for reads. Nothing is written until the client sends something. Read passes the bytes to session->Receive and writes back whatever comes out. An RFC 2217 server has to speak first with its option offers, and the session now owns that state. So at accept time I ask the session for its opening bytes through Open() and send them before the connection is queued. For a raw session Open returns an empty string, so I skip the send and raw behaviour stays as it is. When the send returns any bytes I add the full greeting size to c.sent, so byte accounting covers it. A short or failed send is not retried, which matches how Read already treats output that does not fit.

The protocol layer collects log notes about negotiation but has no logger of its own. After each Receive I drain TakeNotes and log every note, tagged with "data rfc2217", the peer address and the device port. Tests should check three things: the greeting arrives before the client sends anything when rfc2217 is set; raw ports send nothing on connect; and negotiation notes show up in the log.